When a photo's file name isn't valid text, for example raw bytes like 0xFF 0xFE that don't decode as UTF-8, asking the desktop to reveal it in the file manager passes a URI that points nowhere. The path the app holds has replacement characters where those bytes were, so the file manager is asked to show a file that doesn't exist. Reveal should send the file's real name, percent-encoded from its bytes, so such photos can be shown in their folder like any other.

Today the file manager helper turns each path into a URI with QUrl::fromLocalFile on the cleaned path and sends that over the session bus to org.freedesktop.FileManager1. For a name that isn't valid UTF-8, the QString already carries U+FFFD in place of the undecodable bytes. So the URI encodes the replacement character's UTF-8 rather than the original bytes, and the file manager can't find the file. The real bytes only exist in the folder listing. So the folder loader has to record them, through FileOps::keepNativeNames keyed by the browser's path, and the URI has to be built from those bytes.

Rather than doing byte lookups inside the file manager code, I'll route it through FileOps::fileUri, which should percent-encode the native path. It gets that path from nativePath, which falls back to QFile::encodeName when nothing was kept. That way the drag code and the reveal code share one place that knows the bytes. It also lets me drop the QDir and QUrl includes from the helper.

The test extends the existing reveal case. Alongside the two ordinary names, one with a space and one with '#' and 'é', it writes a file with an undecodable name through the test helper and registers its bytes with keepNativeNames, as the loader would. It then expects the recorded URIs to be the usual fully-encoded ones for the first two, plus the folder's URI followed by "/BAD%FF%FE1.jpg" for the third. That pins down that the raw bytes, not U+FFFD, reach the bus. It also pins down that ordinary names encode as they did.